The zem tool's verify and extract commands read a folder operand their own way, trimming every trailing separator. zem-builder trims just one. Verify also works out each file's stored name itself, by cutting the root's length off the scanned path. A folder can therefore mean something slightly different to zem than to the builder, and verify's names depend on how the scan happened to spell each path. I want zem to read folder arguments exactly as zem-builder does, and to compare the very names the builder would store, so that verifying a folder gives the same result as building it.

Today `withoutTrailingSeparators` pops native and '/' separators off the end while the path is longer than one character. So "/w/pack//" becomes "/w/pack", and "/" stays "/". Verify then calls `listFolder` on the root only to learn whether the folder exists, throws that listing away, and scans with `scanFolder(..., 0)`. For each entry it derives the name with the writer's `storedName(e.path, root.size())`. The name is correct only if every scanned path starts with exactly the root string plus one separator. That ties verify to the writer's slicing rule and to the scan's spelling of paths, and zem-builder does not trim the argument the same way to begin with.

The fix I want is a single authority. The scan side already reads a builder argument through `rootPathFromArgument`, which removes one trailing separator ("/w/pack//" becomes "/w/pack/", "C:\" becomes "C:", "/" becomes ""). It also records each file's `storedName` while it walks, joined by backslashes, with `nameHoldsBackslash` marking names that would read back as subfolders. If zem uses that same function for its operand and reads `e.storedName` straight off each `FileEntry`, verify can no longer disagree with the builder about a name. `storedName` and the root length drop out of this file, and with them the include of the writer header. I could keep `withoutTrailingSeparators` and only change how names are computed, but then "pack//" would still name a different root here than in the builder, and the printed root and the error text would differ too.

One case needs care. `rootPathFromArgument("/")` yields the empty string, which the scan accepts as the file system's root. Printed, or opened as an extraction destination, it names nothing. So I'll wrap it in a small `folderOperand` that falls back to the operand as given when the trimmed result is empty. Every other operand takes the builder's spelling. I'll use the helper in both verify and extract. For extract the destination is then opened through `openDestination`, and its empty check for an undeducible default still applies only to the `defaultDestination` path.

With `scanFolder` now reporting whether it could list the root, the separate `listFolder` probe is redundant. I'll fail with "cannot list folder" on a false return, which also saves reading the top folder twice. I should still check that the bool means "the root could not be listed" and not "some subfolder failed"; if it means the latter, verify would start refusing folders it used to compare.

Some type changes follow in this file. The reader now fills a plain `std::vector<ArchiveRecord>`, so `Archive` holds `records` directly and every `archive.contents.records` becomes `archive.records`. The stored time is now the shared `CalendarTime` from the format side, so `utcSecondsOf` can pass it straight to `secondsFromCalendar` rather than copying it field by field from `StoredTime`. The local-time header moves from scan to archive, so the include changes. The writer side loses its own `storedName` and the root-length parameter to `writeArchive` and `checkArchivable`, and the writer tests set `storedName` on their entries.

For tests, the scan-level cases are where the rule lives. They should cover one trailing separator removed, a doubled one leaving a single separator, "C:\" becoming "C:", and "/" becoming empty with stored names still correct. They should also check stored names with backslashes under any root spelling, and that the first backslash-holding file is the one named. At the command level, a test should show that verify against "folder/" reports no differences for an archive built from "folder", and that a missing folder produces the "cannot list folder" failure.